The simulated board's GSM answers are fixed: signal, registration, SIM and operator never change, and the engine answers as fast as the echo. I want a configurable GSM network whose signal ramps and whose registration search is timed from power-on or reset. I also want an optional extra delay on the engine's answers only. Then the PC-side software can be tested against realistic, slow, time-varying modems.

Today Board_config carries only a uniform reply_delay, and Board::power_on takes no time at all. So the board has no idea when it came up, and the console can't answer AT+CSQ or AT+CREG? as a function of uptime. I'll add a network description and an engine_delay to the config, and hand the network to the Console at construction. I'll keep a started_ time point that both power_on(now) and reset(now) set, and pass now - started_ as Millis into console_.receive. Counting from the last reset as well as power-on makes a reset restart the ramp and the search, the same as a real module reboot.

The engine delay has to apply only to the engine's answers. The echo and PC mode's replies still go out at once. So the console needs to return the engine reply apart from the rest, and I send it with config_.engine_delay. Ordering matters: an echo typed later must not jump ahead of a held-back answer, so the send queue probably needs to keep FIFO order. power_off used to call power_on, which no longer fits now that power_on takes a time. I'll inline its clearing instead. Callers (the simulator's plug_in, tests) pass the time. Tests should pin down the ramp and registration boundaries to the millisecond, the restart on reset, and the delayed, ordered output.